When the game is ended by a log-out, a shutdown or Ctrl+C just after a level is solved with a new best time, that time is lost. The signal cancels the highscore window, or the solved notice, and the entry is never saved. The run should end as cleanly as before but keep the new time, as OK would. It should use the name typed so far, or the stored player name if the box is empty. An unconfirmed tick in the clear-list box must not wipe the list.

Today CloseWithoutAsking sets endedBySignal_ and calls DismissActiveModal over and over, rescheduling itself until no dialog is left, then closes and quits. When the highscore dialog with an open name row is the active modal, dismissing it cancels, so the entry inserted by ShowModal never reaches the store. If the signal comes while the solved notice is still up, ShowHighscore later opens the list as a modal, and the same loop cancels that too. I'll split the dialog's setup into a private MakeEntry and add EnterWithoutShowing and KeepEntry. KeepEntry unticks the clear box, falls back to PlayerName for an empty name, and goes through okClick. ShowHighscore then takes the no-window path when endedBySignal_ is set, and the existing Flush still writes the result.

In CloseWithoutAsking, I'll check for the highscore dialog with EditRow >= 0 before the generic dismissal. I won't try to make DismissActiveModal aware of highscores, because it serves every dialog. Both branches still reschedule through the timer, so each modal is left from inside its own loop. The test should raise SIGTERM at the notice, and SIGHUP and SIGINT in the list after typing a name or after emptying the box and ticking wipe. It should check the new top row, the old row below it, the stored player name, and that the settings were saved.